The C++ sources and tests are not laid out the way the project's formatter now wants. Some calls and declarations are wrapped onto extra lines although they fit on one, some long lines are not wrapped at all, and one include list is out of order. I want the whole tree in formatter-clean form, so format checks pass and later diffs show only real changes.

The current layout mixes two wrapping widths. In this diagnostic test, `diagnostic_from_json(Json::parse(...))` in `ArrayForm` is broken after the opening parenthesis, and the `KeyGivenTwiceInText` cases split two of the three input/message pairs over two lines even though each pair fits on one at the configured width. Elsewhere the opposite happens: lines such as the `metrics.push_back(core::Json{...})` call or the `carriage returns and no final line feed` case in the VRL events test exceed the width and stay unwrapped. The cause is probably that the formatter settings changed and the files were never reformatted. Hand-editing single spots would drift again, so I run the formatter over every affected file in one pass, which also re-sorts the includes in the wait-for-operation test.

This must not change behaviour. The main risk in this test file is the string contents. The expected messages give column numbers such as 92 and 89, and they depend on the exact JSON text built from `kRequired` and the raw literals. So I only move whitespace between tokens and never change anything inside a literal. Building the project and running the existing tests unchanged is enough to confirm it. No new test is needed.